The figure-information text computes the maximum character count itself. It reaches into the QR engine's internal version tables and keeps its own copy of the per-mode group sizes and the header arithmetic. That duplicates knowledge that belongs to the engine. The engine is being reorganised so that callers include only its public header, and this copy would drift from what the encoder actually does. The displayed capacity should come from the engine through its public interface, and the numbers shown today should stay exactly the same.

CharacterCapacity currently includes the engine's version_tables.h and works the number out by hand. It maps the level letter with LevelCodeFromChar and treats version 0 as kMaxVersion. It finds the mode letter in a local kModeGroups table (N, A, B, K with 10/3, 11/2, 8/1, 13/1). It subtracts a 4-bit mode indicator and the widened count width from DataCapacityBits, then returns whole groups times group characters. An unknown mode letter falls through to 0. This is the engine's arithmetic living in UI code, and the engine now offers a capacity calculation of its own: ModeCapacity in version_tables, with the same group sizes and the same 4-bit header.

I will include only qr/symbol_encoder.h and ask QRModeCapacity for the capacity. It presumably wraps ModeCapacity behind the door using the level and mode letters. I keep the range check against kQRMaxVersion and still map 0 to the maximum version. I take wholeGroups rather than characters. The dialog has always shown whole groups only, and characters would change the figure: it adds partial groups and is clamped by the count limit. Re-deriving the number through version_tables directly would keep the UI tied to engine internals, which is the thing to remove.

Several edge cases need a look. Old code asserted that the data bits exceed the count bits, while ModeCapacity simply yields 0 when nothing remains after the header. I still need to check that QRModeCapacity returns 0 for an unknown mode letter, as the old loop did, and that it reads an unknown level letter the same way LevelCodeFromChar did. A test should compare the old formula against the new result for every level, mode and version 1 to 40. It should also pin that version 0 equals version 40 and that versions below 0 or above 40 give 0.